When `velk-cli -c` is given a plain text file that holds no checksum lines at all, whether named on the command line or fed through standard input, it seems to treat the file's words as file names and reports them as unreadable. It should instead say that the input is not a checksum list and exit with status 1, printing nothing on standard output. This matters so users get a clear, honest message.

The test next to this one already expects a count of lines that are not checksum lines, such as "1 line is not a checksum line", when a list holds a junk line. A file with no valid line at all probably goes down a path where text after a colon or a space is read as a path, so a note like "a note: buy eggs" turns into files that could not be read. That is wrong when not one line parses. I want velk-cli to notice that nothing in the input is a checksum line and then stop with a single error, "velk-cli: <name>: not a checksum list", exit 1 and an empty standard output. This is better than piling up per-word read errors or the per-line count, since nothing was checked. The name shown is the path as given, "notes.txt", or "-" for standard input.

The code that parses check lists still needs a look to find where lines are judged, and standard input must go through the same judgement. The test pins down both routes: once with the file named, once with it piped through QProcess with no file argument. For each it checks exit code 1, empty stdout, and the exact stderr text, so no stray word-as-file errors appear.